The fluid solver cannot yet carry several newer flow features through a step, because its per-domain scratch workspace has no room for their working data. Two-fluid runs need their pseudoconcentration brought back to a distance from the interface without moving the interface or losing volume. Restarted two-fluid runs should continue from the saved pressure instead of a freshly built hydrostatic one. Stokes flows need their own pressure stabilisation, and compressible theta steps need the divergence of the velocity at the start of the step. These features should work without reallocating work vectors every step.

The per-domain scratch holds the reusable vectors of one step: buoyancy, the viscous diagonal, the pressure gradient and projected gradient, the compressibility weight, the previous mass-pressure product, and so on. It has no place for what the new work produces: a reinitialisation of the pseudoconcentration, two-fluid pressure and band densities, a consistent-mass projection, a Stokes stabilisation parameter, or the start-of-step divergence. Keeping these as locals would reallocate node-sized vectors every step or every pass. So I give each its own member here. The routines then resize them lazily to the node count, as the reinitialisation code does through a small sizing helper.

The reinitialisation needs a sign vector, a residual, a per-node pseudo-time step and up to three gradient components. Only two components are used in 2D, so the gradient array is fixed at three and sized per component. It must also remember the positive-side volume it preserves: the starting field's volume, less what has left the domain since. I use -1 as a "not yet set" marker rather than 0, because 0 is a legitimate volume. Next to it goes a flag for whether a restart file supplied the fields, so that two fluids take the restart pressure instead of rebuilding the hydrostatic one.

The consistent-mass projection uses five vectors: residual, preconditioned residual, direction, its mass product, and the starting value. An array keeps them together. Two-fluid work needs the pressure rho p and its gradient over density, the band and node densities, and the density being replaced. It also needs the pseudoconcentration held while a material function is evaluated at the band's edges, plus the high and low values found there. Stokes flow gets its own tau built from a thousandth of the largest speed. The meaning of the compressibility weight changes to (1/c^2) / (theta^2 dt (tau + T)), so its comment has to follow, and the code computing it must match.

Tests should check three things. First, reinitialisation leaves the nodes of cut elements and wall-law nodes unchanged while the rest approach unit gradient. Second, the positive volume holds across steps once set. Third, a restarted two-fluid run resumes from the stored pressure.